A square feed that is created while the signed-in account's work is still uploading does not behave like a normal feed. This happens at sign-in or launch during an upload, or with a segment whose view loaded before the upload started but was never shown. Such a feed can hold only the pending work's row and never fetch its first page. A pull-down does not help either, because pull-downs are ignored during an upload.

The feed should load its first page as usual, with the work's row on top showing "发送中...", and then follow the upload to success, or to failure with "重发". Pull-downs should be ignored during the upload only once the feed is showing its works.

In `BaseSquareViewController`, `viewWillAppear` only starts a header refresh when `groupListArray_` is empty. `PullDown` ends the refresh and returns whenever `uploadStatus()` is `UploadStatusUploading`. In `mergeFirstPage`, `keepPendingPlaceholder()` is called inside the branch that merges items, so it is not reached on every page. That suggests an empty page drops the row. `keepPendingPlaceholder` itself inserts `sendContentSqu_` at the front without checking whether a row for that work is already there.

The gap is a feed that never loaded but already carries the pending row. That happens when the upload's start reached a loaded view, or when the account's work was already running when the feed was made. The list is then not empty, so `viewWillAppear` skips the load. The upload is running, so a pull-down is swallowed. The user is stuck with a lone placeholder until the upload ends.

The flag that really separates the two situations is `squFinish_`, which is set once a first page is merged. I mean to gate both places on it. `viewWillAppear` will refresh when the list is empty or the first page has not come yet. `PullDown` will only bail out under an upload when `squFinish_` is set. I prefer this to dropping the upload check in `PullDown` altogether, because a feed that already shows its works should still not be reloaded under a running upload. I also prefer it to clearing the placeholder before loading, because that would make the row blink out during the fetch.

Two edge cases follow from this. `keepPendingPlaceholder` has to run on every first page, including an empty one, so the work's row is always reachable. Since the row may already sit in the list from before the load, it must return early when `sectionOfPendingWork` finds it. Otherwise the work would show twice.

Testing needs some helper changes. `showFeed` waits for replies, and that cannot finish while the server holds a photo. So I split out a `presentFeed` that pushes without waiting and can take a feed whose view was loaded beforehand. The usual `settle`/`tick` helpers probably wait for the queues to go idle, and they won't while a photo is held. So I add a `pumpUntil` helper in this test class. It runs the main run loop in real time with the clock held still, sleeps briefly between passes, and fails with "still waiting" once `kPatienceSeconds` pass.

The parameterized test covers three cases: a feed made while the work uploads, the same with an empty page, and a feed whose view loaded before the send. In each case it should pin down the following:
- Exactly one `SjIndex`/`index` request is made.
- The list is "pending" followed by the page's ids.
- The state reads "发送中...", with no retry button, the work's text "新作品", and interaction enabled.
- A later pull-down makes no second index request.
- Releasing the held refusal shows "发送失败!" with retry and still one row.
- After that, retry shows "发送成功!" with exactly one `submitPost` whose `attach_ids` is "100,101", and the list is unchanged.